The menu loop tests still carry things the menu code is losing or no longer needs. They include a utility header they do not use. They keep a case for the empty-selects flag and a case that loads a stored line with a word ("Letter") as its state. The screen test also still checks a value returned by Refresh. I want the suites trimmed to the behaviour the menu and screen code will keep supporting, so they build and pass against it and stop depending on features that are going away, with no loss of coverage for what remains.

Right now the menu loop test file includes utils/utils.h next to MenuFixture.h. As far as I can tell, the only thing near it that might have used the header is the local W string in PrintsEntriesValuesAndBars. That is just std::string(90, 'W'), which needs nothing from utils. Whatever the file really needs, such as Cat, probably comes through the fixture, but I still need to check that the file compiles without the extra include rather than assume it. Once the include goes, W has no reason to be its own variable. I'll write std::string(90, 'W') directly in the right-aligned title row, both in the input and in the expected output, so the row reads on its own like its neighbours.

RunsScriptedSessions has a row that sets "flags empty-selects" and feeds two blank lines, expecting "a0 r1 end|" and no printed output. That flag is the behaviour being dropped. If the menu stops recognising it, the row would fail or quietly test nothing. I'd rather delete the row than rewrite it to expect some new result for a flag the menu no longer documents. The other rows in that table use blank input too, like the "\nn\n\ny\nrest\n" session, so plain empty-line handling still has coverage without the flag.

LoadsAndStoresLines has a row that loads "0[Letter] 9 0" and expects the whole stored menu back. That includes "1[Report]", "3[2]" and "4[1.500]". The row mostly checks what a word in a choice entry's state does to the rest of the loaded state. The row above it already covers a state outside the list ("0[7]" becoming "0[0]"). So I'm dropping the Letter row instead of keeping an expectation for a lookup the loader probably no longer does. I should confirm the remaining rows still cover an unknown choice state before I settle that.

The screen test changes along with this. It declared an int r, stored Refresh(&im)'s result in it inside the Run lambda, and expected r to be 0. The call should now be a bare Refresh(&im) with only the printed "ab de" checked, which matches the later Refresh calls in the same test. If Refresh's signature changes, other callers across the project need a look as well.

After this, the tests should still pin down the printed menu layout, including the 90-character right-aligned title. They should pin down the scripted session results without the flag, and load/store round trips for out-of-range states, cut texts and stored type changes. I'll run both suites to make sure nothing else referred to what I'm removing.